Project files can only be read from a path, so a command line cannot take a project piped in on standard input. "-" should stand for standard input wherever a project file is taken. Standard input must be held to the same size bound as a project file. Too long an input is refused with a clear message, and only a bounded amount of it is consumed.

Today readWholeFile opens the path, fstats it, and refuses a file whose st_size exceeds `largest`. It then reads in 64 KiB chunks until EOF. If the bytes read pass the bound, it closes the fd and reports the size it has seen. That check leans on the file having a size. A pipe or terminal has no useful st_size, so I cannot reuse the function for standard input. I also do not want a second read loop next to it. Instead I pull the loop into detail::readBounded(fd, name, largest, expected, error). It takes a display name for the messages and a size to reserve, and it leaves the fd open. readWholeFile keeps its stat check and its exact-size message, and readStandardInput passes STDIN_FILENO with expected 0.

The loop should request at most largest + 1 − bytes.size() per read and stop once that extra byte arrives. Then an oversized stream is refused without being drained, and the rest stays unread for whoever holds the pipe. Because the true length is unknown, the message has to say "more than N bytes" rather than give a count. A file that grows during the read now gets that same wording. EINTR is retried, and bad_alloc maps to ENOMEM as before. A terminal is simply read to end of file. Beyond this file, the project reader needs a standard-input variant using the same project size bound, and the CLI loader must treat "-" as standard input. A pipe test with a bound of 10 should pin this down. Sending 0 and 10 bytes should read back exactly. Sending 11 and 100,000 bytes should fail with the exact message and leave sent − 11 bytes in the pipe, with a separate writer thread because a pipe holds only 64 KiB.